The CLI test support code and the CLI tests do not follow the project's formatting conventions. Some lines run too long, trailing comments are misaligned, and the gtest include sits in the wrong group. Reformat them so they match the project style. Behaviour must not change, so future diffs stay clean.

The test support header declares RunCliBinary and CliTest::Sim, each with a signature on one long line. It also includes gtest/gtest.h after the standard headers. The matching definitions, the config builders, and several test bodies have the same problem: long single-line argument lists, and trailing comments in columns that do not line up. This looks like formatter output that was never applied. The formatter probably has a column limit and puts the angle-bracket gtest include in its own group ahead of the standard library block. I am matching that rather than hand-picking a style.

Nothing semantic moves. The default argument on extraEnv stays, the declarations must match their definitions, and the vector literals and comments keep their contents. The same reformatting has to run over the support source and the lighting and command-line test files so they agree. No new test is needed. The existing suite passing unchanged is the check that only whitespace and include order moved.